The simulator's play command runs a saved game on virtual time and reports how it ended, but it cannot put the resulting runs into a high-score table the way the game window does. Scripted or test plays therefore leave no scores, and there is no way to check from the command line that a play's completions land in the table correctly. Users should be able to name a table file and, optionally, a player name, and have every run that scored points recorded there just as the window would record it.

Today cmdPlay parses its options, loads the game, runs it through play(), prints the log lines and optionally saves with --out, then returns. Nothing about runs reaches a score table. The play loop now collects records::Entry values for each run with points, in the order they end and with names left empty, and PlayEnd carries them in runs. So what is missing here is the step that takes played.runs and writes them somewhere. I add --scores and --name to the single-value options. --name on its own makes no sense, so I reject it with "--name needs --scores".

After the optional save, I hand the runs to a small helper. If --scores is absent it returns at once. Otherwise it fills in each entry's name from --name, falling back to records::defaultName(std::nullopt). That way a play records under the same name the window would offer first, rather than under a name invented just for the simulator. Each entry goes through records::recordRun one at a time. A failure is turned into a CliError, since an unkept run means the command did not do what it was asked. A notice, such as a damaged table that was moved aside, is printed on stderr prefixed "kestro-sim: play: " and is not fatal. I record after --out so that a failed score write still leaves the saved game in place.

The usage text and the new scores command for reading tables back are separate pieces. Tests should pin down several things. A play with a loss in the middle records two entries in order, and the first is marked as begun from a loaded file. --name sets the name. --name without --scores fails. A play whose runs scored nothing leaves the table untouched. A corrupt table yields the stderr notice and still records the runs.